The program can only build robots.txt from scratch. When a site already has a robots.txt, ticking or unticking entries should change just that agent's Disallow rules and leave every other byte alone. To do that, the program has to recognise which existing lines are its own rules for the listed entries. That means computing the exact path it would write for an entry, encoded the same way and slashed the same way, without the "Disallow: " line around it. Otherwise a merge cannot match existing rules reliably, and percent-encoded or folder names would be missed or duplicated.

Today AddDisallowLine does everything in one function. It decides whether the name needs a leading slash (it does unless the name starts with '/') and whether it needs a trailing slash (for a folder whose name does not end in '/'). It walks the name with WalkName to count the bytes that need encoding. From that it works out the exact line size, including the "Disallow: " prefix, and then writes the line in place through LineBuffer::AddLine. Each encoded byte is written as '%' plus two uppercase hex digits. A name with nothing to encode is copied in one go. The path logic sits inside that lambda, so nothing else can get at the path.

The coming merge with an existing robots.txt needs exactly that path, and needs it on its own. It will look up rules such as "/css/" or "/my%20page.html" in the current file, and decide which to add or remove. If I wrote a second encoder for the lookup, the two could drift apart: different hex case, a missed trailing slash. Then existing rules would no longer match what the program writes. The path has to come from the same code that writes the line.

I could have AddDisallowLine build a QByteArray path and append it with the prefix. That would add an allocation per line, though, and the comment is explicit that a hundred thousand entries are built without a buffer per line. So I split the work in two. ShapeOf measures the path: both slash flags, the count of encoded bytes, and the total size. WritePath writes exactly that many bytes into a given pointer. AddDisallowLine still writes in place: it reserves prefix plus path size, copies the prefix, and calls WritePath. The new DisallowPath allocates one uninitialised QByteArray of shape.size and fills it with the same WritePath.

The prefix moves into the header as DisallowPrefix, an inline constexpr QByteArrayView. The merge code and the tests can then refer to it instead of repeating the literal. The header also needs QByteArrayView included. DisallowLineOverhead stays at 14 and still matches: the 10-byte prefix, two slashes and CR LF.

For edge cases, I expect a name that already starts with '/' to get no second slash. A folder whose name already ends in '/' gets no extra one. A file never gets a trailing slash. A name with mixed plain and encoded runs must produce exactly shape.size bytes. WritePath writes the trailing slash without advancing the pointer, which is fine because it is the last byte. Since the size is computed once and shared, the reserved length and the bytes written cannot disagree, as long as WalkName reports the same split on both walks. It did that before too.

The test should pin down that DisallowPath equals the whole line with DisallowPrefix.size() bytes sliced off. It should check this across the cases the existing line test already covers: plain names, encoded ones, leading-slash names and folders. That ties the lookup key to the written rule byte for byte. The existing checks on Lines() and Text() keep confirming that the line's length is still worked out right after the split.